On desktops where a single click activates items, one click on a row in the library table opens that document. Only a double-click, or Return/Enter, should open documents, and a double-click on one of several selected rows should open the whole selection.

Right now the view opens documents from the table's `activated` signal, taking `m_selection` plus the activated row. Qt emits `activated` on a single click when the style asks for single-click activation, so every click there opens something. Even with double-click activation, the first press of a double-click collapses a multi-selection to the clicked row, so the selection I read at activation time is no longer the one the user had. I drop `activated` completely. Return and Enter move into `LibraryTable::keyPressEvent`, unless the table is editing, and open `m_selection` through a new callback.

For the mouse, I filter the table's viewport, because a filter sees events before the table acts on them. On each press I save the selection in `m_selectionBeforePress` and the press time in `m_lastPress`. A double-click then goes to `openFromDoubleClick` with the clicked row's id. The stored time probably lets me check that the saved selection comes from this gesture's first press and not an older one; `QApplication`'s double-click interval is the likely bound. I still need to decide what happens when the clicked row is not in the saved selection.

Tests should pin down four things. With single-click activation, one click opens nothing. A double-click on one row of a multi-selection opens all of those rows. Return opens the current selection. Return while editing does not open anything.